On kept-alive connections, the sample HTTP server answers slowly. Each response appears to stall until the client's delayed acknowledgement arrives. That adds latency to every request after the first and distorts any timing taken against the server. Answers on reused connections should go out promptly.

SampleServer configures its httplib server with a 32-thread pool and generous keep-alive limits, so clients reuse connections heavily. httplib writes the response headers and the body in separate writes. With Nagle's algorithm active, the second small write is held back until the first is acknowledged, and the client delays that acknowledgement. The result is a stall on each answer over a reused connection. Disabling Nagle with TCP_NODELAY on each accepted socket removes the wait.

I'll install the option through set_socket_options. That call replaces httplib's defaults, so the callback has to call httplib::default_socket_options first to keep whatever httplib normally sets, and then set TCP_NODELAY. This needs the netinet and socket headers. Coalescing the writes inside httplib isn't something I control from here. A test should time many sequential requests on a single kept-alive connection and check that none of them hits delayed-ACK-sized latency.